The kor-cli tool lacks `export` and `results-table` commands. Users need both reachable from the command line and listed in the usage text. The usage listing has to stay readable and aligned when a command name is longer than the current ones.

`printUsage` pads each command name with `std::string(10 - c.name.size(), ' ')`. That only works while every name has at most 10 characters; today the longest is `download`. The new `results-table` has 13. Because `size()` is unsigned, the subtraction wraps around to a huge value. The string constructor would then probably throw or try to allocate that much, so `--help` breaks as soon as the entry exists.

I can compute the width from the longest entry in `kCommands`, but a fixed, named column is simpler. I'll widen it to 15 and clamp the name length with `std::min` to `kNameColumn - 1`. That keeps a gap of at least one space even if a future name reaches or passes the column. Such a name only misaligns; it never crashes.

Beyond this file, `runExport` and `runResultsTable` need declarations and implementations. The keys `cliExportSummary_90` and `cliResultsTableSummary_90` need entries wherever the text keys are defined.

A test should check that the usage text prints without throwing. It should list both new commands with their summaries starting at the same column as the others. It should also check that a name of 14 or more characters still gets exactly one separating space.